The main-window flow and the playback bar use the receiver library's C contract types directly: a raw pointer to the library's playback interface, released by hand, and the library's raw-format struct. As a result, the UI depends on the library header and on manual lifetime rules. The UI should work with the receiver layer's own playback and raw-format types, and it should own the playback handle clearly, so nothing leaks or gets released twice.

Right now CreateMainWindow takes an IVesmerPlayback* and passes it to SetPlayback, which passes it to TPlaybackBar. The bar's destructor calls Release() on it. OpenRecordingInPlaceOf and the open-recording callback pass const VesmerRawFormat* through. TRecordingReceiver carries a raw Playback pointer with the comment "released by the caller", so ownership lives only in comments. The receiver layer is the natural place to hide the library. OpenRecordingReceiver can take a TRawFormat, copy it into a VesmerRawFormat only when Raw is non-null, and wrap the library handle in a TPlayback. A static_assert keeps the format codes in step with the library's.

With TPlayback held in a std::unique_ptr, the handoff becomes an explicit move. The chain runs from TRecordingReceiver through CreateMainWindow and SetPlayback into TPlaybackBar, and TApp::OnInit moves it too. The default argument stays nullptr, so the `if (Playback)` check still covers live receivers. The bar's calls move to the wrapper's reference, return-value and bool signatures. A test should check that opening a recording hands exactly one playback to the new window. It should also check that the playback is released only when the bar goes away, and that a null Raw still reaches the library as null.